The test that an invalid result leaves no diagnosis colour behind the title asks the panel for its title-box bounds, an accessor that exists only for tests, and samples one pixel. It should check the rendered picture against the title label's own position, and catch any stray colour.

Right now InvalidResultNeverTouchesTheLabels takes panel().getTitleBounds() and compares one pixel, one in from the box's left edge at its vertical centre, to the panel background 0xff0e0e12. That ties the test to a panel accessor that the other panel tests are dropping: ChildrenGetTheirRows now finds the title box by its accent bar in a rendered image instead of by titleBounds. A single pixel also misses a thin accent bar or a faint wash that sits a little off that spot.

I want the test to use what the panel shows. The title label, ui().title, is a real child, so its bounds need no special accessor. Left of it is where a result's accent bar and wash begin. I count every pixel from x 2 up to the label's left edge, over the label's height, that differs from the panel background, and expect none. Exact inequality is deliberate: any tint at all there would be diagnosis colour leaking through. The existing failure message still fits.